The main window class, Form1, still exposes its controls as public members with designer names like ListView1, Command2 and Combo5, and handlers like Command2_Click. The browser tests reach straight into these members and even into the engine's internal state. I want the window to have a readable name and meaningful member names, and I want its widgets kept private. The browser tests should read in terms of what a user sees: the job, workbook and worksheet lists, the add, remove and move buttons, and the menu actions. They should keep checking exactly the same behaviour.

Today every browser test drives the window through public members: form->ListView1, ListView2 and ListView3 for the job, workbook and worksheet lists, and Command1 through Command5 for the add, remove and move buttons. The menu items are reached the same way, as AddExcel, RemoveItem and RemoveAll, and Combo5 is the output directory box. One test calls Command2_Click() directly. Another asserts form->engine().state().freshSheetListing. That ties the tests to the window's private layout and to numbering that says nothing about what a control is for. If I rename the window to MainWindow and its members to jobList_, workbookList_ and so on, every one of these references breaks.

The designer names are still useful, though. They are the object names the widgets are registered under, and they tie the window back to its layout. So in the WindowTest fixture I'll add small accessors with descriptive names, such as jobList(), workbookList(), worksheetList(), addWorkbookButton(), addFolderButton(), removeJobButton(), moveUpButton(), moveDownButton(), removeJobAction(), removeAllAction() and outputDirectoryBox(). Each one finds its control by object name and type through a named<T> lookup. The tests then depend only on the object names and widget types, which is the same contract a user-facing layout test already checks. The window's fields stay free to change.

I could have given MainWindow public getters for each control, or made the fixture a friend. I think both are worse. Getters grow the window's API purely for tests. A friend keeps the tests coupled to member names I'm about to change. A lookup by object name also works for the QAction menu items, not just widgets, so the menu tests follow the same pattern.

The freshSheetListing assertion goes. It inspects engine bookkeeping rather than behaviour. The same test already pins the observable result: ticks and labels survive a switch between workbooks, and clicking the job again reads the workbooks afresh, back to Jan, Feb with both ticked. The direct handler call stays, renamed to onRemoveJobClicked(). The removal test uses it to press remove three more times, the last press on an empty list where nothing should happen, so that slot has to remain callable from the test. jobEntries() and outputBox() are already descriptive, so they stay as they are.

Edge cases to keep in mind: the lookup must find exactly the control with the right type. Combo5 has to resolve to the OutputCombo and the list views to ListView, and the cast must not quietly return null. If named<T> does not already fail loudly on a missing or mistyped name, that needs a look, because otherwise the tests would crash later with a null pointer instead of a clear message. The other fixture additions, such as the QLabel and QProgressBar includes and the remaining accessors, serve the layout tests in the other file, which move to the same style.

The tests themselves should keep pinning down exactly what they did before. Selecting a job lists its workbooks and the first workbook's sheets, and the keyboard does the same. Edits survive moving between workbooks. A tick click only ticks and does not open the workbook. A list with entries keeps one selected. Adding, removing and moving behave as before, including the no-op at either end. Remove All leaves the output history alone. An unreadable workbook is reported and stays listed. Only the way each control is reached changes.